Opening a large well log makes the chart window slow to settle. The user-interface thread passes every logged point's direction and velocity to the document in timed slices, and each slice refreshes the views. The document's running statistics should be complete in a single update when loading finishes.

Today BulkLoad stores every logged point's direction and velocity in a vector called `counted` in LoadedChart. The chart form then replays that vector into the document through AddToStatistics, spending up to kFeedBudgetMs per timer tick. That keeps a pair per point in memory and ties up the user-interface thread on long logs. Building the figures on the loader thread removes both costs. The graph pane does not know the document's classes, so I can't hand it the document's LogStatistics type. Instead the chart link interface gets an abstract figures object. The link creates an empty one for the loader to fill, then takes back the filled one and merges it into the document at once. The document side probably needs a merge of statistics, which still needs a look.

The figures object may be null, because the test doubles keep no figures, so the loader must check before adding. A model read fills the figures with its rows. The document's figures count every logged point, while the chart counts only points with particles. A test should pin that split, and that the figures are taken exactly once. With the vector gone, the fakes and DocumentChart need the two new overrides, both BulkLoad constructors take the figures, and the old feeding budget goes.